When a macro contains no block to send, because it is empty, holds only comments or has a line without digits, the run still shows the green "Skript fehlerfrei" indicator as if it had passed. A run that tests nothing should show no verdict and no indicator image.

The indicator look and text in this file handle only the four real outcomes. LookOf falls through for NoModule to the blue "keine Verbindung zum VU+ Modul" look, and IndicatorText always joins the two lines of a look. The real fix is a new MacroIndicator::None value that the run picks when the handle is not 0, no block went out and no failure was seen. That means this file must handle None without inventing a fifth picture. I let None share LookOf's fall-through so the switch still covers every enumerator, with a comment that the page shows no image for it. IndicatorText returns an empty string for None, so no caller shows "keine Verbindung" by accident.

Elsewhere, the command-line runner needs its own "nothing to send" text, and the key table needs a "none" entry. I still need to check IndicatorImage and any page code that draws the image, so that None really draws nothing. A test should pin that IndicatorText(None) is empty.